Reading a source and then demuxing it means two passes over the same data. The goal is a combined job that reads and demuxes in one pass. That job has to name, check and open its output files exactly as the demux job does, and it has to take the read's findings exactly as the read job does.

The demux job builds each output file name inline in createOutputs. The name is the prefix plus the sanitized box label, then a " DELAY …ms" suffix for audio when the naming asks for it, then an extension chosen by coding or by stream kind. createOutputs also checks every name against kMaxFileNameBytes before it creates anything. The helpers outputSlot and dropOutputs sit in an anonymous namespace. The new single-pass read-and-demux job needs all of this, because it creates an output the moment a stream registers. Copying the logic would let the two jobs drift apart on naming. So I'm moving the naming, the length check and the two stream-table helpers out into functions declared in this header, and the demux job calls them. In the read job I'm doing the same with the box-assignment and navigation-summary code.

The checking loop still has to finish before the first file is created, so that one bad name can't leave the other files truncated. That part probably needs a look in the combined job too, since there outputs appear one at a time. Tests should pin down three things. First, outputFileName includes the delay suffix only for audio with a delay and delayNames set. Second, it falls back to the per-kind extension when codingExtension returns nothing. Third, checkOutputFileName throws JobError when the name part is longer than kMaxFileNameBytes.